When a live connection attempt fails because the server cannot be reached, the window should keep showing the log that was open before. That means the same records, the same file list, the same navigator range and the same title label. A failed connect must not wipe or replace what the user was looking at. Today that is not guaranteed, and the user can lose their view of an earlier log just by trying to connect.

The existing test for an unreachable server checks three things for each host case: the status text is plain, no empty recording file is left behind, and Disconnect stays disabled. It starts from an empty window, so it never asks what happens to a log that was already open. Probably the connect path clears or swaps the displayed state before it knows the connection worked. The fix should leave the store, the List3 file list, the navigator and the Label4 title alone until the connection actually succeeds. Resetting them early and then trying to restore them on failure would be more fragile, and the title could flicker or be lost.

For the test, I keep the same cases but first write a tagged log with WriteTaggedLog(…, 2, 4) and open it. I record the Label4 text and assert it is not empty so the later comparison means something. After each failed connect I check four things: StoreTags still gives {4, 4}, List3Entries lists only earlier.kss, the navigator maximum is 2, and the title is unchanged. The store message includes the host, so the failing case is easy to identify. Because all cases run in sequence on the same window, a later case also catches damage left behind by an earlier failure. The test needs QLabel included, and it gets a longer name that says the log shown stays.